The Zen world update follows symbolic links wherever they point. A linked folder inside the worlds folder is scanned for saves, a save that is a link to an outside file can be copied in as a world, and a world file that is a link to an outside file gets overwritten there. The update should stay within the worlds folder. Links leading out should be neither entered, read nor written, and each refused world should be reported as leading out. A world file linked to a file inside the folder should still be updated through the link and stay a link.

The update works in three steps. `scanZenFiles` lists the `.ZEN` files under the worlds folder (recursively here). `groupZenWorlds` pairs each world with its numbered saves. `updateZenWorlds` copies the newest save over the world and returns a list of `ZenUpdateFailure` entries. The existing tests cover the newest copy winning, a failed copy leaving the world intact, a missing source being reported while the rest go on, and nothing being written without a worlds folder. As far as I can tell, nothing checks where a path actually resolves. The scan probably descends into a linked directory, and the copy probably opens the source and target through whatever links they are.

I want the rule to depend on where a path resolves, not on whether it is a link. Refusing every link would be simpler, but it would break the legitimate case of a world file that is a relative link to a file elsewhere inside the folder. In that case the file the link points to should receive the new bytes and the link itself should survive. So the copy must write to the resolved target rather than replace the link with a plain file. A world or save whose resolved path lies outside the worlds folder becomes a failure marked as leading out, with its target named so the user can see what was refused. That mark is a new field on `ZenUpdateFailure`. The scan must also skip directories that resolve outside, so saves beneath them never reach grouping at all.

There are two distinct refusals to cover. One is a save that is a link out: `LEAK_2.ZEN` points to an outside secret. Its world `LEAK.ZEN` must not be created, so reading stays inside the folder too. The other is a world file that is a link out: `WORLD.ZEN` points to someone else's file. Its valid save `WORLD_1.ZEN` must not be written through the link, and the link must stay in place rather than being replaced. Relative link targets need resolving against the link's own folder, as `IN.ZEN` to `store/in.zen` does.

The test builds a second temporary folder as "outside" and links into it. It checks that no DEEP file is listed, that exactly two failures come back and that both are marked as leading out. It also checks that the outside world file is unchanged, `LEAK.ZEN` is absent, both `WORLD.ZEN` and `IN.ZEN` remain links, and `store/in.zen` now holds "in three".